The usbscan registry check that decides whether an attached scanner's serial number falls inside a registered model's minimum/maximum serial range does its own arithmetic. It does not follow the rule the rest of the USB code uses. It reads serials as C `long` values, so long serials (the simulated probe serial is sixteen digits) can be clamped or misread, and a scanner can be accepted or refused differently here than elsewhere. Every path should apply the same serial-range rule to digit runs of any length, while keeping today's refusal log messages.

Today `SerialInRange` returns true straight away when both ends of the registered range are empty. Otherwise it converts the serial, minimum and maximum with `strtol` through `SerialValue` and compares the three `long`s. It picks one of three cases: both ends set, only a minimum, or only a maximum. When the serial fails, it logs the matching refusal line, then logs the vendor and product ids and returns false. The comparison therefore lives in this file and depends on the width of `long`.

That width is the problem. `strtol` saturates on overflow, and `long` may well be 32 bits on this target. Any serial longer than about ten digits collapses to the same clamped value, so a range like three billion to four billion cannot be told apart from its neighbours. Elsewhere the project already has `OsUsbSerialCompare`, which compares leading digit runs of any length. The probe table builds a range check on top of it. So two parts of the USB stack can disagree about the same scanner, and that is the actual bug.

I want a single rule. I am moving the probe table's range function into the device-list module as `OsUsbSerialRange` and declaring it in the device-list header next to `OsUsbSerialCompare`. The probe table then stops carrying its own copy, and this file includes that header and asks `OsUsbSerialRange` whether the serial is inside. I considered only widening `SerialValue` to `long long`, but that would still cap the length and still be a second copy of the rule. I also considered calling the probe table's function from here, but range logic belongs with the comparison it is built on. Callers of the old probe-table name probably need updating, and I still need to search for them.

The accept path becomes a single test: a result of 0 means inside, and that also covers both ends being empty, as before. Any other result means refusal. I can keep the three-way branch purely to choose the log wording, because the range function only returns non-zero when a non-empty end was crossed. With only a minimum set, a refusal must be "below the minimum", and likewise for a maximum. The vendor and product id lines and the false return then run unconditionally, with no refusal flag to track.

The log text should stay byte-for-byte as it is, because people grep for it. Those messages print `%d`, so I still need an integer for display. I am renaming the helper to `SerialShown` and having it return an `int`. That makes plain that it feeds the message only and no longer decides anything. For very long serials the printed numbers may be clamped or wrapped, which is acceptable in a diagnostic but must not leak back into the decision. One possible difference: `strtol` skipped leading whitespace and accepted a sign, and the shared comparison probably does not. I should check how `OsUsbSerialCompare` treats such input.

Tests should pin down several cases: serials wider than a 32-bit `long`, such as a minimum of "3000000000" against "2999999999" and "3000000001"; equality at each end counting as inside; leading zeros, such as the sixteen-zero simulated serial; only-minimum and only-maximum ranges; and both ends empty. They should also assert the exact refusal log lines and that the vendor and product id lines appear only on refusal. The probe table's tests should still pass against the moved function.